Each layer currently carries its own private check for a missing value. The plotting code has two copies that call std::isnan, and the input-reading code has one written as x != x. We want one shared test in the host values header, next to the ordinary missing value. It must count every missing value as missing: ".", the special ones .A to .Z and ._, and NaNs from arithmetic. Every layer should then use it, so they cannot drift apart.

The host header already fixes kMissing as the NaN with bit pattern 0xFFFFFE0000000000, code byte 2. It does not fix what counts as missing, so every caller writes its own check. The plots code has two file-local is_missing helpers using std::isnan. The input-estimate and prior reading code has a local missing(x) written as x != x. All of these treat any NaN as missing. That is the right rule, because the special missing values differ from "." only in the code byte and are NaNs as well. I'll add a constexpr is_missing to the host namespace using value != value, which needs no cmath and works in constant expressions. Then I'll delete the local copies and have those files call host::is_missing. The input file also needs to include the host values header.

The test should pin down the edge cases. The ordinary value must count as missing, and so must the special values .A (0xFFFFFD...), .Z (0xFFFFE4...) and ._ (0xFFFFFF...), and a quiet std::nan. Zero, negative zero, HUGE_VAL and the largest finite double must not. A table of cases with SCOPED_TRACE keeps a failure readable.